The parameter dialog keeps its own copies of rules that other parts of the program also apply: whether the zone meridian is "far" from the site longitude, and when an inclined umbrella dial's disc ratio or plane inclination is unacceptable. The copies can quietly drift apart, so the dialog might accept a value that the construction refuses, or the other way round. Each of these judgements should be made once and used everywhere. The dial dimensions should also make clear that they are in centimetres. What the user sees, including messages, thresholds and field focus, must not change.

Today the dialog decides these things by itself. The site-longitude setter sets zoneFarFromLongitude by comparing the absolute difference of zoneMeridian and longitude against a literal 14.0. The settings reader and the command-line runner repeat that comparison, and the sun-position window has its own 14-degree constant. umbrellaRatioOk refuses a ratio of exactly zero with message 21, then refuses an inclination of 90 or more, or one whose tangent reaches 1/|r|, with message 17. It does this through a private kDegToRad and TanDeg. The dialog has no reason to own any of this. The construction has to agree with it, and the comment already admits that the 90-degree case is refused only because the construction draws nothing there.

I'll call a shared ZoneFarFromLongitude(longitude, zoneMeridian) that sits with DialState. It keeps the strict "greater than 14" test, so a meridian exactly 14 degrees away is still not asked about. I'll also move the umbrella test behind a CheckInclinedUmbrella(ratio, inclination) in the planar-dial code, which returns NoDisc, PlaneIntoDisc or None. The dialog then only switches on that result and keeps its own messages and focus targets: message 21 focuses umbrella_umbrellaCircleRatio and message 17 focuses umbrella_planeInclination. I could keep a boolean helper in the dialog, but that leaves the construction free to disagree. An enum lets the two failures still lead to different messages. The angle conversion comes from astro/angles.h, so the local degree constant and TanDeg go away.

The order of the checks matters. Zero has to be caught before anything divides by the ratio. A negative ratio is judged by its magnitude. The inclination boundary has to stay "at or above" for both 90 degrees and the tangent test. I'll check that CheckInclinedUmbrella keeps exactly these bounds. Alongside this, observerDistance and basePlateDiameter become observerDistanceCm and basePlateDiameterCm in DialState, in the defaults, in the startup state and in the tests. The azimuth page binds the renamed members, and the base-plate field's object name becomes basePlateDiameterCm. The observer-distance field keeps its name "observerDistance". Any fieldNamed lookup or settings key that uses the old base-plate name still needs a look.

Tests should cover a zero ratio giving the disc error with focus on the ratio field, and an inclination of exactly 90 giving the inclination error. They should cover the tangent boundary where tan(inclination) equals 1/|r|, plus a negative ratio behaving like its positive counterpart. For the zone, a difference of exactly 14 should not be far and anything beyond it should be. The existing azimuth tests should keep their plot output after the rename.